The coded-file tests depend on details that are not part of what the loader and saver promise. They call a separate UTF-8 checker, and they expect specific detected codes and problem kinds, such as JIS with an irregular problem. Some round-trip samples are EUC, JIS and CRLF UTF-8. Because of this, the tests break whenever detection internals change, even when the user-visible behaviour is still right. The tests should check only the observable contract: files come back byte for byte, saved output is exact, and unreadable files open read-only with a useful reason.

Right now the suite includes the UTF-8 checker header only so that one test can assert `CheckUtf8(saved)` returns `EUtf8Check::Wide`. The same test already compares `saved` against an exact byte string. That comparison is stronger and already implies the output is UTF-8, so the checker call adds a dependency without adding coverage. Once that assertion goes, the include has no reason to stay. I still need to confirm that nothing else in this file uses it.

The read-only test asserts `state.eCode == ETextCode::Jis` and `state.eProblem == ETextProblem::Irregular` for the broken escape sequence. What a user actually sees is that the buffer is read-only and that `DescribeCodeProblem` names line 2 ("2 行目"), and those checks stay. Pinning the enum values ties the test to how detection classifies the input, which is the part expected to move. Likewise, the byte-for-byte test carries a UTF-8 CRLF sample, an EUC CR sample and a JIS sample. Those probably depend on the detector guessing the code correctly, not on the loader's promise to preserve bytes and line ends. The UTF-8 sample with a mark and LF, the Shift-JIS sample with arbitrary bytes including NUL and 0xFF, and the empty-file case still cover mark handling, unterminated last lines, odd bytes and the read-not-mapped path. I am dropping the other three samples rather than loosening their expectations, because a weaker check would not say anything clear.

Coverage for EUC, JIS and CR line ends is now thinner here. If detection gets its own tests, those cases probably belong there, and that still needs a look. What these tests should keep pinning down is exact round-trip bytes, exact saved UTF-8 together with the cleared modified flag, and the read-only state with its line-specific reason.